When a backup cannot list a source folder, it ends as if the folder were empty. If the configured received-files folder sits on a USB stick or network drive that isn't connected, the user sees a successful backup that left all those files out, with no warning. A subfolder that can't be listed is skipped the same quiet way. Such cases should be reported as failures that carry the reason. The default received-files folder of a user who never received a file should stay quiet, though, since it simply does not exist yet.

A second problem: received files are copied without write-through, yet the checksum list that vouches for them can be written before their data reaches the disk. The copied files should be on the disk before anything vouches for them, both in a normal fetch and in a retry of failures.

Today `ListPass` returns an empty `CopyTask` when either root is empty. Otherwise it calls `FindFiles` and returns whatever that gathered. Listing problems that `FindFiles` records in `task.listingErrors` are never looked at, so a root that is missing and a subfolder that refuses to list both look like folders with no files. I will give `ListPass` the `FetchContext` and turn each listing error into a failure.

The distinctions that matter are about the root. When the error is file-not-found or path-not-found and the failing folder is the source root itself, I first check `tovel::FolderExists`. An empty drive root can report "not found" while the folder is there, and that case is simply nothing to copy. If the root really is absent, it is a failure only when the pass is `required`, and then it uses the `kFolderMissing` text. The required passes are the data folder and the configured received-files folder. The default files folder passes `false`, because a user who never received anything has no such folder. Any other error, and any error on a subfolder, becomes a failure with `kFolderUnlisted` followed by `tovel::SystemErrorText`, so the user sees the system's own reason. The empty-root shortcut stays as it is, so an unconfigured received-files folder adds nothing. Listing still returns the task, which means the rest of the backup runs.

For durability, the copy side needs to record every file it writes, which is what `NoteUnflushed` does in the attachment pass. `FetchContext::FlushWritten` then flushes each of those files. In `Fetch` I call it after the attachment pass and before the manifest block, under a new `kFlushing` stage. A file is on the disk before anything vouches for it. `RetryFailures` needs the same step before its own manifest block. I could flush each file as it is copied, but batching the flushes at one point before the checksum list is cheaper and is enough. A flush that fails for any reason other than the file being gone becomes a failure. A file that vanished is skipped. If a stop is requested, the flush hands back the files not yet flushed and returns false, so the fetch stops there.

The flush is injectable through `services.flushFile`, and the tests use that hook. One test should count the `.sha256` files present at the moment of each flush and expect zero, while also checking that a checksum list is written afterwards. Another test should walk three cases:
- a configured folder on an unplugged drive gives exactly one missing-folder failure;
- an absent default files folder with no configured folder gives none;
- a configured path that is really a file gives an unlisted failure.

In every case the database copy should still be produced. The `msg.db` attachments are cleared so that only listing failures appear.